Reading a graph from a path keeps its own private routine for slurping a whole open file, alongside the project's shared whole-file reader. The two copies can drift apart, and this one always builds a separate string rather than the bytes object the shared reader returns. Separately, when picking the largest of the given values, a comparison that raises (for example between values that cannot be ordered) is silently treated as "not greater". The Python error is left pending instead of being reported. The file should be read by the shared logic, and comparison errors should surface as themselves.

Today `path_graph` opens the path with `open_for_reading` and hands the descriptor to a local `read_whole`. That function sizes a `std::string` from `st_size` for regular files, reads it with the GIL released, trims it if the file shrank, and appends whatever `read_to_end` finds past that. `read_file_bytes` in the shared file code does the same job. It also copes with /proc-style files that report a size of 0. Keeping both means any fix to one misses the other.

I plan to split the shared reader so its body takes an already opened `FileDesc` and its `stat`, and have `read_file_bytes` call it. Then `path_graph` can call that too, with the descriptor and `stat` it got from `open_for_reading`. The result is a `py::bytes`. Rather than copy it into a string, I view its buffer through a `std::string_view` built from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and `text_graph` takes a `string_view` as well. It only needs data and size to decode UTF-8. The bytes object is a const local in `path_graph`, so the view stays valid for everything that uses it there. I still need to check that the shared body keeps what `read_whole` did for regular files: releasing the GIL while reading, handling a file that shrinks, and reading past `st_size` when it grows. If it does not, those cases have to move into it.

In `largest_given`, `PyObject_RichCompareBool` returns -1 on error. The loop only tests `== 1`, so an error is ignored and leaves an exception set while the function returns normally. I'll capture the result and throw `py::error_already_set` when it is negative, so the original TypeError or whatever was raised reaches the caller.

Tests should cover a few things. A text graph file and a binary one should read the same as before. A /proc-like or other non-regular file should still be accepted. A file shorter than four bytes but not empty should still give the ValueError about element size. An empty file should still be handled as before. For the comparison, given values that cannot be ordered against each other should make the call raise that comparison's TypeError, not a SystemError or a later stray error.